Opening the POS bill window from the shell does nothing today, because that window id has no factory behind it. Users who set up how POS bills are printed need that entry to open the bill print definition form, like the other counter windows.

registerSubsystemWindows is the single place where shell window ids get bound to factories, so that no subsystem depends on the shell. It registers the stock-limit window and counter::frmPrintLabel under shell::windows::PrintLabel. Nothing is bound to shell::windows::PosBill, so a request for it probably gets no widget. The form that defines bill printing is counter::frmDefPrint. I'll register it under PosBill with a lambda that takes the parent QWidget, the same way the other entries do, and include counter/frmDefPrint.h beside frmPrintLabel.h.

Putting the registration here keeps the counter subsystem from depending on the shell, which is the point of this file. I still need to check that the PosBill id exists in shell::windows and that frmDefPrint has a constructor taking a QWidget parent. A test should look up PosBill in the table, build it with a parent, and check that the result is a counter::frmDefPrint owned by that parent, with PrintLabel still giving frmPrintLabel.